Programs that register window classes and create windows need their own instance handle, and they usually get it by asking for the handle of their own module, or of a DLL they already loaded. Today that call is unavailable. It should return the program's image base, or the handle of a module that is already loaded, and report a missing module as an error.

The header already declares GetModuleFileNameA, LoadLibraryA and GetProcAddress, but nothing answers "which module is this?". The new window code takes a HINSTANCE in WNDCLASSA and CreateWindowExA, so ported callers will want GetModuleHandleA(nullptr). Each process has its own address space, so I can return the fixed image base 0x00400000 when the name is null. I also return it when the name matches ThisProcess().Name() without regard to case, using EqualNoCase from ascii_case.h. Any other name has to map to a module that LoadLibraryA has loaded. I don't want to go through ModuleTable::Load, because that takes a reference and would unbalance FreeLibrary. So I am adding a const ModuleTable::Loaded that looks the name up under the mutex and returns 0 when the module is absent or its load count is zero.

A miss sets ERROR_MOD_NOT_FOUND and returns null. A hit sets ERROR_SUCCESS. Tests should cover these cases:
- a null name returns 0x00400000;
- the program's own name in different case returns the same base;
- a module that was never loaded fails;
- a loaded module returns the same handle that LoadLibraryA gave;
- calling GetModuleHandleA leaves the load count unchanged, so one FreeLibrary still unloads it;
- after the last free, the lookup fails.